Three of our benchmark programs each carry their own copy of a console reporter that prints the usual output and remembers the fastest repetition of every benchmark. The copies have already drifted: one keys runs by benchmark name plus label, the others by name alone, and they track the minimum in slightly different ways. The fastest-repetition logic should live in one shared place so the summaries, such as this one's filter cost against a 60 fps frame and a memcpy, all read their figures the same way.

In this file `RatioReporter` derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to it, and then, for every iteration run that has no error and a non-zero iteration count, keeps the lowest `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`. A private `at()` returns that time or 0 when the name never ran. `PrintSummary` looks up "BM_Memcpy" and "render/no_filter", gives up with a message when either is not positive, and then prints each filter's own cost as its render time minus the plain render. Two other benchmark files hold nearly the same code; one builds its key as function name, a slash and `report_label`, because its summaries are split by content label.

I am moving the recording into a shared `FastestRuns` base in a new header, with a `fastest(name)` lookup that returns 0 for a missing name and a constructor flag that turns on the label in the key. Here `RatioReporter` just derives from it with the default, unlabelled key, and `at` becomes `fastest`, so the summary keeps its 0-means-absent check unchanged. The labelled file passes true; the extended-filter file changes from iterator lookups to the same `<= 0` test, so a missing run still prints "not measured".

The one real edge is that 0 now stands for "not run" everywhere, which is fine because a measured time is never zero in practice. A test of the base should pin down that it keeps the minimum across repetitions, skips aggregate, errored and zero-iteration runs, returns 0 for unknown names, and keys by name or by name and label according to the flag. The output of all three programs should otherwise stay the same.